Rendering a saved session from the command line fails if any music track's loop kit is missing. It stops with a "cannot be read" error and writes no file, even when every track using that kit is muted. A muted track is silent with or without its kit, so a missing kit on it should not block the render. The tool should go on, exit successfully and write the output file. A session with a missing kit on a track that is actually heard should still be refused as it is today.

The existing ARelativeHomeRendersAsTheHomeItself test builds a session whose one music track plays two notes on the kit "gone.vnloop". It runs the render tool against it and expects the output to name the kit, to say "cannot be read", and to leave no file behind. That refusal is right for a track someone would hear. Nothing in the tool's check probably distinguishes a muted track, though, so an unreadable kit on a muted track also aborts the whole render. I still need to look at where the tool resolves kits before rendering. The fix belongs there: skip, or at least tolerate, kits for tracks whose muted flag is set.

I want the test to build the muted case from the same helper instead of a second copy of it. So savedLoopSession takes an optional argument, an enum with Heard and Muted values. It defaults to Heard so existing callers don't change. When Muted is given, every track in the session gets setMuted(true) before the session is flushed. That needs the KRSoundTrack header. An enum reads better at the call site than a bare bool.

The test should cover two things. First, the heard case still fails with the kit named and no file written. Second, a session titled "Quiet" with the same missing kit, all tracks muted, renders with exit status 0 and produces quiet.wav under the same HOME. I won't check the audio content here. The point is that the render proceeds.